When a program runs from the command line, as xbrun and the other command-line runners do, QOUT and QQOUT pop up a message box for every argument. Errors and crash reports also appear as boxes instead of on a stream. That makes scripted or automated runs unusable. A console program should write QOUT/QQOUT text to standard output and errors to standard error. The windowed product should keep its message boxes.

Today the output module has one picture of the process: a windowed product. outputStart points both standardHandle and plainHandle at os::stdOutput(). errorOutput appends to the log and then shows an "Error" box unless the text is the bare CRLF. QOUT and QQOUT in the pcode output functions call showArguments, which shows one box per argument plus boxes for the separating blank. A command-line runner has no place for those boxes, so I want a process-wide switch saying "this is a console program". The runners set it at startup, and the output layer consults it.

With the switch on, outputStart moves plainHandle to os::stdError(), so errors are written there. The log append still happens first, and the saved file-error state is restored on that path too. I want the console output and new-line helpers to live here rather than in the QOUT natives, so the natives can reuse writePieces. The windowed branch keeps the "QOUT" box. QOUT starts a new line by writing os::LINE_END first, which is why the line-end header is needed. The crash reporter also probably needs to skip its box when the switch is on, because the call stack has already gone to standard error. A death test should pin that down: the report reaches standard error exactly once, with no box-style repeat.